When Shutdown on the batch span processor gives up waiting, the export still running can outlive the tracer provider whose resource and instrumentation scopes its spans refer to. The processor should hold those alive until that export ends. Spans Shutdown abandons should be counted as dropped.

Today BatchSpanProcessor forwards ForceFlush and Shutdown to its BatchExportWorker. A Shutdown that times out leaves the worker to finish the export in flight on its own. But the recordables in that export point at the provider's resource and scopes without owning them. So once the provider is destroyed, the exporter can read freed memory. The processor interface is gaining a KeepAlive hook that the taking-over tracer context calls once with an owner pointer. The default does nothing, and the worker now has a matching KeepAlive that ties the owner to its shared state.

So I override KeepAlive in the batch span processor and pass the owner straight to batch_.KeepAlive. That is cheaper and simpler than copying resources into every recordable. The DroppedSpanCount comment also has to say that spans abandoned by a Shutdown that gave up are counted, because that count now includes them. A test should hang the exporter, let Shutdown time out, destroy the provider, then release the export and check that nothing freed is read and that the dropped count covers the abandoned spans.